When a meter never answers the request for its information, the exchange gives up after a single try and calls the line out of step. A meter that merely missed the request should be asked again, like a corrupt or short reply is, up to six attempts.

Today the screenshot test pins the silent case (GETSSN1:silent) to exactly one request. The assumption behind it is that a late answer to the first request could be mistaken for a repeat's answer. The corrupt and short cases already expect six requests. I want silence treated the same way, so the expected count becomes 6. The test name loses "OrAnOutOfStepLine", and the comment now says an unanswered request is asked again as a missed one would be.

The exchange code is where the one-try ending comes from, and I still need to trace exactly where the silent attempt gets mayRepeat false. In ExchangeRun, I plan to make EndOwing return nothing and pull the close-and-pause step into a small helper, so every ending path notes what is still owed the same way. Noting the owed reply (bytes read, unanswered requests, send time) is what should keep a late answer from being taken for a repeat's answer. The broader fault-matrix test probably covers that once it counts the frames the meter received and runs late faults at a real pace. This test should pin six requests for silence, not one.